The exported C entry points for reading and changing tunables, the dB and factor conversions, and the version query each check their own arguments and then do the work in the same function. The engine calls some of these exported names internally: for example, the environment path reaches the min-gain conversion through Vocrel_RNR_WtMaxNr. The min-gain table is also generated inside the parameters code. I want the exported C surface to stay exactly the same for callers: same names, same status codes, same order of checks. Behind it, the work should sit in plain internal routines, and the gain table should live with the math code.

Right now this file does three jobs. It builds the 21-entry Q15 minimum-gain table at compile time, using a small multiple-precision integer type with big_mul, big_le, big_pow and gain_fits. The table is checked by static_asserts (32767, 29204, 10362, 5827 and 3276 at indices 0, 1, 10, 15 and 20) and copied into vocrel_rnr_minGainCfg. The file also defines the extern "C" functions Vocrel_RNR_WtMaxNr/RdMaxNr/WtNrFactor/RdNrFactor, GetParams, SetParams and GetVersion. GetParams and SetParams do the null checks and the magic check, and SetParams also does the stream-changed check and check_tunables, before touching the header. Because the rnr channel code calls Vocrel_RNR_WtMaxNr for minGain, the engine depends on its own public symbols.

What I want is a split. The exported functions become thin forwards that validate and return status codes. The real work moves into vocrel::api functions with no error paths: min_gain_for_depth, depth_for_min_gain, nr_factor_for_index, index_for_nr_factor, read_tunables, take_tunables and version. The table generator leaves this file and goes to the math side, so rnr can call math::min_gain_q15 directly instead of going through an API name. I could have kept the extern "C" functions here and added internal wrappers next to them. That would still leave the validation and the work tangled, and the gain table would stay in the parameters code, which the math layer can't reach without an odd dependency. Moving it matches how the other modules are going: rnr gets reset_channel, take_tunables and guards_intact returning bool, and the init code gets fill_mem_info and init_instance.

Edge cases. The old WtMaxNr clamped the depth with clamp_index over the table before indexing. math::min_gain_q15 must clamp the same way for negative depths and depths above 20, and I still need to check that in the gain-table code. depth_for_min_gain still calls find_entry on vocrel_rnr_minGainCfg. That array must therefore still be defined, with C linkage, wherever the table now lives, and be visible through math/vocrel_math.h. read_tunables casts the handle straight to the header, while take_tunables goes through header_of. I need to confirm that the forwarding GetParams passes the already-resolved header pointer, or that header_of is a plain cast. Otherwise the read would land at the wrong address for an unaligned mem block.

The order of checks in SetParams has to survive the move exactly. The null handle comes first, then null params, then magic, then the stream fields (sampleRate, channels, mode), then check_tunables. Only after all of those is take_tunables called. GetVersion still has to report VOCREL_RNR_E_NULL_VERSION for a null out-pointer. take_tunables keeps the note that the mode is re-read from the header, because the block may have been overwritten. It now takes the params by reference and hands the address on to fnr::take_tunables and rnr::take_tunables.

Beyond this file, several other places need work. api/api.h has to declare the new vocrel::api functions. An exports file has to hold the C entry points and their checks. The rnr code switches to math::min_gain_q15 and its renamed internal routines. The instance setup uses fft::build_setup and rnr::reset_channel. The include of math/const_math.h becomes math/vocrel_math.h, and <array> is no longer needed here.

Tests should pin several things. The five table values above should hold, checked against the table in its new home. WtMaxNr needs checks at depths below 0 and above 20 so the clamping is covered. RdMaxNr and RdNrFactor need round trips over every entry, plus an unknown value. nr_factor_q15 values 8192, 9830 and 19661 should be checked at indices 0, 1 and 7. The SetParams error codes need checks for each failing condition in order, including one where stream fields and tunables are both bad. Finally, GetVersion should return the same record.